The list controls ("超级列表框") in our windows are no longer QTreeWidgets. They are now tree views driven by a model. Our form-table test helper still looks them up as QTreeWidget, so it finds nothing and reports no columns. It needs to read the column titles and widths from the new list views again.

At present, list_columns looks up a QTreeWidget by object name and walks columnCount(). For each column it records the header item's text and the header section size. The list controls are now QTreeView-based and backed by a model, so findChild<QTreeWidget*> probably returns null. The helper then returns an empty vector and every column comparison fails quietly instead of loudly. I'll switch the lookup to QTreeView. Column count and titles should come through the shared list-view reading helpers, shown_column_count and shown_title, which the other tests now use for line counts and selection. Keeping the logic that interprets the model in one shared place beats querying model()->headerData in each test. Widths still come from header()->sectionSize, which works the same on any QTreeView.

A view with no model, or one whose model has zero columns, should still produce an empty list without crashing. That probably depends on how shown_column_count handles a missing model, which still needs a look. Tests should pin down that the titles and widths read back match the form definition for a known window.